The text module has a correct UTF-8 decoder and encoder, but they are hidden inside it. Other parts of the project keep their own copies. The JSON code has one scanner that checks for valid sequences and another function that writes a code point as UTF-8. These copies can drift out of step with each other on overlong, surrogate and truncated input. The decoder and encoder should be available from the text header as one shared implementation. They should be documented and tested, and the other modules should use them, so that every module replaces invalid bytes with U+FFFD in the same way.

In the kep::text source file, decodeRune and appendUTF8 sit in an anonymous namespace, along with kRuneError, inRange, isPrint and appendHex. decodeRune returns a pair of the rune and its width. Its comment says invalid, overlong, surrogate or truncated input gives (kRuneError, 1). Because these functions have internal linkage, nothing outside the file can call them. That is why the JSON code has its own validSequence, which returns 0 for a bad lead byte, and its own appendUTF8 taking a uint32_t. Three encodings of the same rules is the real problem.

The fix is to give the decoder and encoder external linkage and declare them in the header. I'll close the anonymous namespace right after appendHex, so isPrint, inRange and appendHex stay private. That means moving those helpers up above decodeRune. kRuneError moves to the header as an inline constexpr, since callers need it to tell a real U+FFFD from a replaced byte. An alternative is to keep validSequence and only export the encoder. I don't want that, because the two validity definitions could still disagree. One decoder is simpler.

The edge case that matters is a genuine U+FFFD in the input. It decodes to kRuneError with width 3, while a bad byte gives width 1. In toValidUTF8, the test for a bad byte has to be "r == kRuneError && n == 1", or a real replacement character would be mishandled. The header comment should spell out both widths. The new header declarations use std::pair, so they need <utility>.

Other places change as well. toValidUTF8 should call text::decodeRune and text::appendUTF8 in place of validSequence and the hard-coded bytes. The unescape path drops its local appendUTF8 and casts cp to char32_t. It still maps lone surrogates to 0xFFFD before encoding, so the shared encoder never sees a surrogate. I should probably still check that nothing else in the project relies on the removed helpers.

Tests should pin down these decoder cases:
- Valid 1- to 4-byte sequences with their widths.
- A real U+FFFD with width 3.
- The overlong C0 AF giving two errors.
- An encoded surrogate ED A0 80 giving three errors.
- F4 90 80 80 (above U+10FFFF) giving four errors, followed by an ASCII byte that still decodes.
- A truncated E2 82 giving two errors.
- A lone FF.

A second test should round-trip appendUTF8 through decodeRune at every width boundary, from 0 and 0x7F up to 0x10FFFF. The decoded width must equal the encoded length.